This blit test file does not match the layout the project's formatter produces. The clipping assertion wraps at an odd place, the list of clipping cases packs several cases onto lines that run well past the column limit, and the trailing comments in the sprite-sheet helper use extra padding. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and to any formatting check. I want the file to match the formatter's output exactly, with no change at all to what the tests check or to their names.

The file holds a parameterised test, BlitClip, that checks every destination pixel against a reference computed from the ClipCase: it derives the offset inside the blit rectangle and the source coordinate, decides whether the pixel lies inside both surfaces, and asserts the destination holds either the source pixel or zero. The cases come from an INSTANTIATE_TEST_SUITE_P named Edges, with a lambda that turns spaces in each case name into underscores. Further down, OneSpriteSheet builds a 2 by 2 sheet with an image row above a mask row. All of this logic is fine. The only problem is layout.

Three spots differ from the formatter's output. The `inside` condition breaks after `sx >= 0 &&`, though `sy >= 0 &&` still fits on the first line within the limit. The instantiation indents its arguments by four spaces and packs up to two ClipCase initialisers per line, and several of those lines exceed the column limit. The four trailing comments in OneSpriteSheet are padded to line up with each other, while the formatter wants exactly two spaces before each `//`.

I will take the formatter's output as it is and not adjust anything by hand. For the instantiation, that means Edges and BlitClip follow the macro's opening parenthesis, and the arguments align under that parenthesis. Each of the twelve ClipCase values gets its own line under `::testing::Values(`, and the naming lambda's body is indented to match. I could rewrap the original four-space style more tightly by hand, but the formatter would just undo that on its next run. The point is for the formatter to leave the file alone, so its own layout is the one to keep.

What must not change is the content. Every ClipCase keeps its name and all six numbers, in the same order: "inside" through "larger than both", including the negative source offsets in "source left", "source top" and "larger than both". That matters because the generated test names come from these strings through the lambda. A dropped or altered character would rename or remove a test case. The `inside` expression must keep the same eight comparisons joined by `&&`. Only the break point moves, so the logic is unchanged. The sprite-sheet comments keep their wording, and the pixel values 0xFFFFFF and 0x000000 stay where they are.

Other test or source files in the project probably have the same drift, and they may be reformatted in the same pass. This file does not depend on them, though. Nothing here touches Surface, the blit functions, or the ClipCase structure, so there is nothing else to update to keep this file compiling.

No new test is needed, because behaviour does not change. To check the work, I will build and run the suite and confirm that the Edges instantiation still produces the same twelve named cases and that they and the PaintIsOrAndAndIsAnd test pass as before. Then I will run the formatter over the file once more and confirm it makes no further edits.